When a record holds control characters or noncharacters (a NUL, U+0001, U+FDD0 and the like), the entry form does not hand them back unchanged. The HTML parser replaces or remaps them, so saving an untouched record quietly alters its names and category texts. Every field should return exactly the text it was given until the user edits it.

Right now the form view builds its editors only from the HTML page. Every field's text passes through the parser, and the parser replaces NUL, many control characters and noncharacters. Elements() then reports what the editors hold, so the damaged text is what gets stored. Escaping cannot fix this, because the parser's replacement rules still apply after escaping. Even putting the text into the editor directly fails for U+FDD0, since Qt's documents use that character for their own purposes. So I pass the exact field texts alongside the HTML, through SetPage and the window port's ShowPage, and write them into the named editors after the page is built. Line breaks become LF, the way the editors expect them. I also keep each given text for its field. When an editor's value still equals builtValue, Elements() returns the given text instead of what the editor holds. Once the user types, the editor's own value wins.

Every implementation of ShowPage needs the new parameter, including the console and fake windows. The test should run each problem code point through a category field and the first-name field and expect the exact bytes back.